When two models in a town merge carry an embedded image with the same name and identical contents, the merged MPD should hold that image once, and the shop's texture-map line should keep the plain name. Renaming it or writing a second copy only bloats the file.

The Town test already covers the case where the main model and the shop each embed a `logo.png` with different contents. There the shop's copy is told apart as `shop/logo.png`, and its `!TEXMAP START PLANAR` line is rewritten to match. Nothing yet covers both models carrying byte-identical data under that name. The merge probably keys its clash handling on the name alone, so an identical image would also be renamed and emitted twice. I want the clash check to compare the payload as well. Equal name plus equal data means the image is shared: keep a single `!DATA logo.png` block, leave the texmap reference untouched, and rename only on a real conflict.

For the test, I rewrite `shop.ldr` with `withImage("shop-main.ldr", "QUFB")`, the same payload the main model uses. I merge into a fresh `same.mpd` and expect `Created`. From `0 FILE shop.ldr` onward, the output must name `logo.png` in the texmap line, and it must contain exactly one `!DATA logo.png` / `!: QUFB` pair with no `shop/logo.png` block. The differing-content expectations earlier in the test should stay as they are.